When the database server restarts between two restore presses, the connection the window keeps from the earlier press is dead. The next press then sometimes fails at the connection step with an error notice, and the user has to press again. The first press after a restart should simply work. Nothing that changes the server may ever be sent twice.

Today `RestoreRun::run` sets the connection string and the connection-test statement, then calls `qry_.open()` once. If the client reuses a connection that died with the server, that open raises a `QueryError`. The run ends at the connection line with a failure notice, and the fault-matrix test has to tolerate either outcome. A blanket retry on any `QueryError` would be wrong: it could repeat a restore or attach. Even retrying the connection test on every error would also retry real connection failures. So the client should report the specific case. In `connect()` the ODBC client can record whether it reused a connection. When a failure leaves that reused connection dead, it resets the connection and raises `KeptConnectionLost`, a subclass of `QueryError`, so existing handlers still catch it.

`RestoreRun` then retries only the connection-test open, which changes nothing, and only for that exception. A second failure propagates as usual. The fake client needs a flag so its failing statement throws the new exception. The unit test should pin three cases. Failing at statement 0 succeeds, sends five statements and sends `SELECT GETDATE()` twice. Failing at 1 or 2 fails with no repeat, sending two and three statements. Each case shows exactly one notice. The fault-matrix test then expects success on the first press.